Turning one file's bytes into contacts, each tagged with its file and "#n" position, only happens inside the routine that reads a whole vCard source from a path. Other code that already has a file's contents in memory needs the same parsing and entry naming. Without it, that logic gets copied or the data goes through disk again. The wanted outcome is to expose this per-file step, declared in the header, while ReadVCardSource behaves exactly as before.

Today ReadVCardSource loops over the source's files. For each file whose size check passes, it decodes the bytes with TextCodec::decode and cuts them into cards with SplitVCards. It then runs e_contact_new_from_vcard on each card, skips cards that fail to parse, and builds a TContactItem whose entry is set to the file and "#" plus the card's 1-based index. All of this sits inline. When the file is too large, `complete` is false and an empty card list stands in. Nothing is added then, and the loop stops while the source as a whole reports the error.

I'll move the decode-split-parse body into a free function, ReadVCards(bytes, file, contacts), which appends to the vector it is given. I'll declare it next to ReadVCardSource with a short comment. In ReadVCardSource, the call only runs when `complete` is true, and it still fills the local `read` vector. That way nothing reaches `contacts` on failure, as before.

The numbering stays tied to the card's index in the split list, not to the number of contacts actually parsed. A card that fails to parse still leaves a gap in the "#n" numbers, same as now.

A test should feed bytes that hold several cards, one of them unparsable, and pin down which contacts are appended and their entry suffixes. The other callers that will use the new function still need a look.